When the survey file cannot be created or written, the window always says "fermer le fichier dans excel", even when the real cause is something else, such as a full disk. The user is then sent looking for a spreadsheet that is not open. The message should match the actual cause. The message boxes should also leave the main window usable behind them, "Quitter" included.

During a search, the local-time read-out shows the same day as the UT one. It should show the local day of the pass, as the final result will read it.

Today `showFileError` takes only a path and a reason. It always shows the fixed `kFileMessage`, with "Impossible d'écrire %1 : %2" as the detail. `SurveyFile` already records a `Failure`, and a `surveyFailureMessage` next to it already tells `DiskFull` apart from the rest, but the window never calls it. So the cause is known and then thrown away. I want the cause carried from both places that report a survey error: `prepareSurvey` when `create` fails, and the `WriteFailed` outcome in `runSearchSlice`. In `prepareSurvey` I read `failure()` along with `errorString()` before `surveyFile_.reset()`. Otherwise both are gone.

In `runSearchSlice` the file may already be null. In that case I fall back to `SurveyFile::Failure::Refused`, which probably keeps the "close it in Excel" wording for that case. The old helper returned only one string, so the window would still have had to build the detail line itself. I prefer one function that returns both the main text and the detail from the failure, path and reason. That gives the wording a single home outside the survey file's own code, in the analysis area. The old helper beside `SurveyFile::close` is then removed, and `kFileMessage` here is no longer needed. Other callers of the old helper, if any, still need a look.

`showMessage` calls `box->open()`. On a box with a parent that makes it window-modal, so the comment's "Not modal" is not true: the main window, with its "Quitter", is blocked until the box is dismissed. I set `Qt::NonModal` explicitly and use `show()`, so the window stays live and tests can still find the box by object name. I also return the box. The constructor's new settings-file warning goes through this same function, and a caller or test may want the pointer. The box keeps `WA_DeleteOnClose`, so anyone holding the pointer must not keep it past a close.

In `showSearchProgress` both time labels get `formatShortDate(pass.reportDate)`. For the local label I take the pass's instant from `reportedInstant(pass)`, convert it with `localTime`, and show that date. This uses the zone's offset at that instant, as the result will. Near midnight, or in a zone far from UT, the two labels can then show different days. That is the point of the fix. `localTime` and `reportedInstant` probably live in the astro clock code, and I need to check that they are visible here.

Tests should check the following. A disk-full failure, at creation and during a write, shows the disk message with the path. A refused failure still asks to close the file. While a message box is up, clicking "Quitter" or other controls still acts on the main window. With a fixed clock and a zone offset that crosses midnight, the local progress label shows the next or previous day while the UT label does not.